This bench program's WinMain carries its own copy of the main-window boilerplate: a private window procedure that quits on WM_DESTROY, class registration with a button-face background, and a hand-written show/update/message-loop sequence. The same scaffolding is probably repeated in the other bench programs, so they can drift apart. The FloorWindow program should get this behaviour from the shared bench scaffolding instead, and still look and exit exactly as it does today.

Today the file defines an anonymous-namespace windowProc that calls PostQuitMessage(0) on WM_DESTROY and otherwise defers to DefWindowProcW. It registers "FloorWindow" through platform::registerWindowClass with a COLOR_BTNFACE + 1 brush. After building the list it calls ShowWindow and UpdateWindow, then runs a GetMessageW loop that stops when the result is not greater than zero, and returns message.wParam. None of this is specific to this program. Keeping it inline means every bench program carries its own copy, and a fix to one copy doesn't reach the others. I'll move it into a shared ReferenceWindow unit under the bench namespace. registerReferenceClass(instance, name) keeps the class name at the call site because CreateWindowExW still refers to L"FloorWindow". showAndRun(window, showCommand) returns the exit code.

The shared versions must behave exactly like the code they replace. That means the same procedure, the same background brush, the same loop exit condition, and returning wParam from the WM_QUIT. Win32Controls.h is probably needed only for registerWindowClass, so I'll drop it here. That is only safe if platform::systemDpi and the ui helpers still come from another include, which I still need to check, and ReferenceWindow.h may need to pull it in instead. The other bench programs that duplicate this code should probably switch over too. A test should check that closing the window ends the loop with exit code 0 and that the class registers with the button-face background.